When a picture file can't be decoded, the game reports it through the same fatal path used for internal programming errors. A broken or missing data file should be reported as a data problem that names the picture and why it failed, not as a code bug.

In the MemoryImageFile constructor, if decoding fails and the caller passed no problem pointer, the code calls PLIM_ERROR with "Picture '%s' cannot be read: %s". That treats a bad file on disk like an internal error. Callers that pass a problem pointer only get the reason string back. I'm switching that report to the data-fault raiser and keeping the message text and arguments as they are. The problem-pointer path stays as it is. The same switch is going into ResourceManager::find, World::frames, MousePointer, Percentage, SkinList and MenuItem's frameSkin. I'll keep the ErrorManager include, because other code in this file probably still uses it; that needs a check. I'm not choosing ErrorManager::errorAt, the other route the code base offers, because its function, file and line arguments say nothing useful about a bad data file.

A test should feed in an undecodable picture with a null problem pointer. It should check that the data-fault report fires and includes both the file name and the decoder's reason. A second case passes a problem pointer and checks that the reason is stored there and no report is raised. The header-only path runs through the same failure branch, so it is worth covering too.